The fuzz check on cut references currently lets an empty cut pass, as long as it fits the length limit and appears in the text, which an empty string always does. An empty reference is never valid, so the harness should reject it and surface any cut that comes back empty.

CheckCut returns early when there is no cut. Otherwise it requires the cut to be no longer than ReferenceLimit and to occur somewhere in the text. An empty string satisfies both trivially: its size is within the limit, and find of an empty string always succeeds. So a cut that yields an empty reference goes unnoticed, even though a reference with nothing in it is meaningless. I want the fuzzer to treat that as a failure, so the check must also require that the cut is non-empty. I fold this into the existing Require on size rather than adding a separate check. The header comment states the invariant, so it gets updated to say a cut is never empty.

If the cut code can produce an empty reference today, this stricter check will make the fuzzer fail, and the cut code then needs a fix so it returns no cut at all in that case. That probably needs a look. A useful input to pin down is text whose reference field is present but blank.